The preferences tests check labels and alerts by reading their stored text, not what the user sees. A Twitter account name, bridge name, host or lamp name containing angle brackets or ampersands could be drawn as rich text: bold, underlined or stripped. The tests would still pass. The tests should compare the text as it is drawn, and cover names that look like markup, so that such names appear literally.

Right now clickAndDismiss in the accounts test captures the Twitter alert with QMessageBox::text(). That returns whatever string was set, whatever the box's text format is. If the alert auto-detects rich text, a user name like "<b>ann</b>" would be drawn as a bold "ann", and the test could not tell. The same gap exists wherever the suites read QLabel::text(). That includes the discovery status, the bridge host label and the single-lamp label, and probably tool tips in menus too. So I want a shared helper that yields a label's text as it is drawn, and the other suites will include it too. For the message box, I find its internal label by the object name qt_msgbox_label and pass it to that helper. If the label is missing I return a clear placeholder so the failure names the cause instead of crashing.

Checking textFormat alone would be weaker than checking the drawn result, because Qt::AutoText decides per string. That is why I compare the shown text. The new data row uses an account name "<b>ann</b>" and expects "Logged into Twitter for <b>ann</b>" verbatim, with the option stored. The existing rows must keep passing through the new path. That confirms plain names draw as before. If the production alert still renders markup, this row should fail until the code shows the text as plain.